The sliders in the options dialog show no number, so a player moving one (skin saturation, the animation delays, the fall-out scroll and the rest) cannot tell what value it is set to or match it to a setting they know. Each slider should have its current value as a number right beside it, on the same line. The number should be correct as soon as the dialog is filled from the settings, and it should follow every move of the slider, including at the minimum and maximum.

Today the options dialog has seven QSlider controls, and none of them has a readout. After FillFrom copies TSettings and the custom game into the form, the only sign of a value is the position of the thumb. I plan to give each slider a QLabel whose object name is the slider's name plus "Value". With that rule a test can walk through findChildren<QSlider*> and find each partner without listing them by name. I don't want to keep a hand-written table of pairs, because a slider added later could easily be missed. Each label updates its text from the slider's valueChanged. I also set the text once when the label is made, and I need to check that a value set in FillFrom before or without a signal still reaches the label. Some ranges change at run time, such as the maximum of tbFallOutLinesScroll following ScrollDownCubs. A setValue that gets clamped then has to show the clamped value, which driving the text from valueChanged does.

Each label must have the same parent as its slider and sit to the right of it, with their vertical spans overlapping. The dialog's layout probably needs room made for this. The test sets non-default values such as SaturationSkin 130 and DelayDecCubs 3, shows the form so visibility and geometry mean something, and checks the count of seven. For each slider it checks the initial text, the position, and the text after moving to the minimum, the maximum and the midpoint.